When a table is exported with worker threads reading the parts, the export keeps its own private loop for waiting on formatted lines, writing them, and yielding to the event loop. The single-reader fill path does the same job in a separate place. Two copies of this delicate loop can drift apart in ordering, cancellation and error reporting. I want one shared way of waiting and writing, with the exported output, cancellation and error behaviour left as they are now.

Right now readParts does everything itself. It submits parts until keepInFlight are pending and waits on takeFormatted until the next pump is due. On a timeout it runs pumpIfDue under m_routine.run(206, …) and checks m_stop. Otherwise it writes the batch, recycles it, and stops if writeBatch fails or m_stop is set. writeFormatted already waits on the pipeline down to a given in-flight limit. I'll rewrite readParts to submit one part, then call writeFormatted with keepInFlight - 1, and finish by draining with a limit of 0. That should still cap in-flight parts at keepInFlight. It needs keepInFlight to be at least 1, or the size_t subtraction wraps, so I still have to confirm what the callers pass. I also need to check that writeFormatted returns false on m_stop and on write failure the same way the old loop did.

The catch is waitYield. Today it always calls pumpIfDue inside a try and holds any failure as if the reader had raised it. That is right while the reader itself is filling. With workers reading, the lines before the yield are already written, and the old loop reported the failure at once through m_routine.run(206, …). So when m_filling is false, waitYield should do exactly that and return, and the old behaviour is kept. A test should run a multi-part export and check that records come out in order and complete. It should check that a stop during the wait ends the table early. It should also check that a failure inside the pump is reported immediately in worker mode and still held in filling mode.